The same ASCII case-insensitive string comparison exists as separate private copies in the serial port list, the workout library, the KML export code and one more module. One copy is even spelled differently and uses std::toupper while the others lower A–Z by hand, so the copies can drift apart. I want one shared comparison in the platform text helpers, declared in the text encoding header, that every caller uses. It should treat only A–Z and a–z as equal letters, with all other bytes matching exactly. File extensions, INI names and port names should all be compared the same way.

Today each module defines its own comparison in an anonymous namespace. Three of them lower A–Z with an inline check: two call a lambda inside the loop, and the library uses its lower_ascii helper. The port list's equal_ignoring_case instead casts each byte to unsigned char and compares std::toupper results. That version depends on the C locale, so in principle it could fold bytes above 0x7F that the other copies leave alone. The result is four definitions with one intent and slightly different behaviour.

I'll put a single definition next to the other string helpers in the text encoding source, after utf8_to_cp1252, and declare it in the header with a comment on its ASCII-only contract. I'll keep the explicit A–Z range check rather than std::toupper. That makes the result locale-independent and matches what three of the four callers already do. The port list is the only caller whose behaviour could shift, and only for non-ASCII bytes, which a "COM" prefix or a generated "COM<n>" name never needs folded. While I'm in this file, I'll also split its one-line if statements so the body sits on its own line. That matches the style used elsewhere, and the logic of decode_utf8, utf16le_bytes_to_utf8, utf16_length and utf8_prefix_units stays exactly the same.

The callers need the header included and their local copies deleted. The port list also has to switch from equal_ignoring_case to the shared name, in both parse_com_number and order_by_last_com. One module drops its copy without an include being added there, so I still need to check that it already gets the text encoding header. lower_ascii stays in the library file, probably because extension handling still uses it, but that needs a check so it doesn't become dead code.

Tests should cover several cases:
- Equal strings that differ only in ASCII case compare true, for example "COM" against "com" and "Com".
- Strings of different lengths compare false, even when one is a prefix of the other.
- Two empty strings compare equal.
- Non-letter and non-ASCII bytes must match exactly; a UTF-8 "É" must not equal "é".

parse_com_number and order_by_last_com should keep accepting mixed-case "COM" names.